The high-score table can hand off to an uploader window (dialog 136), but the dialog table has no template for it, so opening it fails. The uploader is wanted in its usual form. It has a read-only scrolling log, a progress bar, a byte-count line and a Cancel button. Pressing Enter must not act while an upload is running.

The dialog table kDialogs currently lists only the about box, the high-score table and the name entry. Each entry has a title, a size, the Noto Sans CJK JP font and a control array, and nothing answers to IDD_UPLOADER. The resource header now defines the IDs 136, 1020, 1021 and 1022. The control layer gains a progress-bar kind plus multi-line and read-only edit styles, and the GTK side renders them. What remains is a kUploaderControls array and a table entry. The array holds the log edit, the bar, the static byte count and a Cancel pushbutton. The window is 251 by 102 with font size 8, titled "Quorvanta - HighScoreUploader".

I use a plain kPushButton for IDCANCEL instead of a kDefPushButton, as the name entry uses for OK. With no default button, Enter does nothing during an upload, and only an explicit cancel stops it. The log takes kStyleMultiLine together with kStyleReadOnly. That way the backend draws a scrolled text view, and typed text is reverted to what was already there. A test should open 136 headless, check the title, and check that every control ID is present. It should also confirm that typing into the log leaves its text unchanged and that the bar position stays clamped to 0–100.